The counting thread notices an instrument's answer late. When nothing is waiting, it sleeps in fixed steps before looking at the line again, and on the USB (D2XX) path each read also polls the receive queue with short sleeps. An answer that arrives just after a look sits unread until the next one, which adds delay to every request. Answers should be taken as soon as their first byte arrives, on both COM and USB ports. A stop request must still be noticed promptly, and read-error messages should read cleanly without extra error codes appended.

Today TFtdiTransport::Read asks FT_GetQueueStatus how much is queued and reads that. When the queue is empty it sleeps for the smaller of the time left and kPollMs, then looks again, until its deadline. The driver's read time-out, kReadGuardMs, is only a guard, because reads never ask for more than is queued. On top of that, the counting thread's ReadAnswer calls Read, and when it gets nothing it waits on StopEvent for 10 ms before trying again. Both layers sleep blindly, so a byte that lands right after a look waits out a whole step. Nothing in the transport can block until data actually arrives.

What I want is a wait call on ISerialTransport, WaitForData(milliseconds). It returns true as soon as bytes are waiting, false when the time runs out, and throws ESerialError when the line fails. On TSerialPort it maps onto poll with POLLIN, and a hang-up without data raises EIO. ReadAnswer then alternates Read with WaitForData, capped at kStopCheckMs per wait, so that the terminate flag is still checked often. Its try block moves outside the loop so that an ESerialError from either call becomes "Read error: " plus the line text. Transact gets its own catch for ERequestError ahead of the std::exception one. That error already names its reason, so it probably should not get a GetLastError code appended.

The hard part is D2XX. As the driver is used here, it has no call that only waits. I could keep polling the queue at a finer step, but that is the same blind sleep, only shorter. Instead I let the driver block: a one-byte FT_Read returns as soon as a byte comes in, or after the driver's read time-out. That time-out becomes kReadWaitMs and is set through FT_SetTimeouts in Configure. It now bounds only these one-byte reads, so I lower it to 10 ms. WaitForData loops those reads while RemainingMs(deadline) is above zero, which means a call can overrun its budget by up to one driver time-out. The byte a successful read takes has to go somewhere, so I keep it in ahead_ with a hasAhead_ flag. Read must hand it out first, before anything still in the queue, or bytes come out of order. Read's own wait also goes through WaitForData, which drops the sleep and the thread include.

Edge cases come next. If hasAhead_ is already set, or the queue already holds bytes, WaitForData returns true at once without reading. A zero or negative budget checks the queue and returns false without blocking. Purge and Close must clear hasAhead_, since a stale byte after a purge would corrupt the next answer. Purge clears it even when no handle is open. The "not open" check repeats in Read, Write and now WaitForData, so I pull it into CheckOpen. The header comment describing reads as polling also needs rewording.

Any other ISerialTransport implementations or test fakes in the project will need a WaitForData override, since the method is pure virtual. That still needs a look.

Tests should pin down a few things. A byte that arrives during WaitForData comes back first from the next Read, ahead of later queued bytes. Purge and Close discard such a byte. WaitForData(0) does not block on an empty queue. WaitForData and Read on a closed transport throw. The serial port reports a hang-up as an error and not as data. In ReadAnswer, an answer is returned soon after it arrives, a stop is honoured within roughly one kStopCheckMs step, and a read failure produces the "Read error: " text without an appended code.